Navigation does not keep track of which functions a user actually starts. We want each user to have a per-user record of function starts, so that frequently used functions can be favoured. That record has to be readable and updatable over the data-update service. Counting a start must not look like a change to the user's navigation tree, because clients would then reload the user's data on every launch.

The data-update interface, IServerDatasUpdate, has virtual methods for saving profile values, such as SetProfileValues. It also has pure virtual methods for system data. Nothing in it reads or counts function starts. The usual way to store a per-user setting is a profile value write. But a start is not a tree change, and if it bumped the user's version, every start would make every client reload. So I'm adding two virtuals. GetFunctionUse reads the record straight from the database, since the loaded tables may hold an older copy. RecordFunctionUse adds one start in a single change that leaves the version alone, and returns the updated record so the caller does not need a second read. The record's text is nav::FunctionUse's format, stored under nav::kFunctionUseSetting.

I'm making both methods non-pure, with inline defaults that raise kNoSuchMethod, the same way SetProfileValues does. That way other implementations keep compiling. ServerDatasUpdate overrides both, probably in a new source file. Tests need to check three things. Two starts on the same day parse to a score of 2. The record belongs to each user, so another user still reads an empty string. And the user's version stays unchanged after recording.